The strip of y-axis labels beside the multiplot rows is always 65 pixels wide. Wide labels, such as long negative values like "-1500.000" or "-0.010000", get clipped on the left, so the minus sign can disappear and a negative reading looks positive. The strip should grow to fit the widest label among the visible rows and never be narrower than 65 pixels. The plot rows should then fill whatever width is left beside it.

Today the ordinate panel gets a fixed width once in BuildForm and never changes. The rows are sized only in FormResize: it restarts the clock, sets unzoomedImageWidth_ from plotBox_ width minus 5, updates the zoom limit and, when needed, recomputes rowHeight_ from the plotBox_ height. Nothing knows how much room the labels actually need. I plan to have each SinglePlot record the width its last on-screen labels needed, including the gaps, as AxisLabelRoom. After DrawRow draws a visible plot, the multiplot takes the largest of that value and MIN_ORDINATE_WIDTH across the plotsPerScreen_ rows starting at firstVisiblePlot_, skipping missing panels. If the result differs from the current width, it sets the fixed width. It has to activate the parent layout right away so that plotBox_ reports its new width before the rows are refitted.

The refit is the sizing part of FormResize, which I move into FitRowsToPlotBox. FormResize keeps the wait cursor and the window-placement bookkeeping. Returning early when the width is unchanged stops endless refits, because the refit triggers a redraw, which calls DrawRow again. Hidden rows are not measured, so the strip only tracks what is on screen. The 65 constant moves to a shared header so the form and the multiplot agree on it. A test should check that the strip equals max(text width of the widest label + 4, 65) for negative, tiny and plain positive ranges. It should also check that the image width still equals PlotBox width minus 5, and that the first black column of the labels lies where the right-aligned text starts, so the minus sign is drawn.